Every exported C function in the library (init, close, system count, system info and system open) can let a C++ exception escape to its caller. An allocation failure, a mutex error or a throwing file-system check would then cross the extern "C" boundary, and a C or foreign-language host has no way to handle that. It usually ends the process. Each of these functions should instead return an error code and log which API call failed. The results of calls that do not throw must stay exactly as they are today.

Today ZrLibInit, ZrLibClose, ZrLibSystemGetCount, ZrLibSystemGetInfo and ZrLibSystemOpen run their bodies directly. Many steps inside them can throw. Locking s.lifecycle or s.mutex can throw std::system_error. Pushing producers into vectors, assigning s.systems, std::make_shared of a SystemModule, and building strings for log lines can all throw std::bad_alloc. The exists/isWritableFolder checks on the cache folder may throw too, depending on how they are written. None of this is caught, so an exception would propagate out of a C entry point, which the callers of this interface cannot deal with.

I want one policy for the whole C surface, not a try/catch written by hand in each function. The event code and the logging entry points are getting the same treatment, so these five functions should use the same shared wrapper, shielded. It takes the API function's name and a lambda holding the existing body, runs the body, and converts anything that escapes into a logged error result. Putting a try/catch or a function-try-block in every function would also work. But it would copy the mapping from exception to code five times here and many more times across the project, and the copies would drift apart. Only ZrLogTraceA returns void, and it keeps a local catch-all that just drops the line.

There is one trap in moving the bodies into lambdas. Inside a lambda, __func__ names the lambda's call operator, not the exported function. So I capture __func__ into a local `function` before building the lambda and use that name everywhere: in every fail call, in the skip warning, and in the producer-count log line. Log output then keeps naming ZrLibInit and the others. I also give each lambda an explicit ZR_RESULT return type. The bodies mix fail(...) results with bare constants such as ZR_ERR_SUCCESS and ZR_ERR_NOT_INITIALIZED, and those probably do not deduce to one type.

Edge cases. The lock_guards live inside the lambda, so if a body throws, the mutexes are released during unwinding, before the wrapper turns the exception into a code. ZrLibInit only publishes its new state at the end, under s.mutex. A throw while producers are being loaded therefore leaves the library uninitialised, so a retry does not fail with RESOURCE_IN_USE. ZrLibSystemOpen sets *system to nullptr before doing any work, so a caller that gets an error from a throw never sees a stale handle. ZrLibClose keeps returning NOT_INITIALIZED without going through fail, so that case stays unlogged as before. Its 30-second wait for released producers is unchanged.

The header that provides the wrapper has to be included here. I also need to check that the wrapper's own logging cannot throw back out of it, since the log entry points are being wrapped in the same way. Other exported functions outside these files probably need the same wrapping too, and that still needs a look.

Tests should pin down three things. First, existing results do not change: a null count or info pointer gives INVALID_PARAMETER, a second init gives RESOURCE_IN_USE, an out-of-range index gives INVALID_INDEX, and close before init gives NOT_INITIALIZED. Second, log lines still carry the exported function's name, not a lambda's. Third, if a fault can be injected, for example a producer or allocation that throws during init or open, the call returns an error code instead of terminating, and a later init succeeds.